Screen readers get nothing useful from the panel's level meter. It is a custom-painted widget, so assistive technologies cannot tell that it shows a level or how high that level is. It should be exposed as a value, a percentage out of 100, with a name such as "マイク", and updates should be announced as the level moves.

LevelMeter is a plain QWidget with a fixed height of 8. It keeps a fraction in fraction_, and setFraction stores the value and calls update() to repaint. Qt's default accessible interface for a bare QWidget has no progress-bar role and no value interface, so a screen reader gets no level from it. I'll register a dedicated accessible interface from the constructor through an install() call, the same pattern the ElidedLabel work uses. That interface should report the ProgressBar role, a value interface from 0 to 100, and a text value like "60%". I'd rather do this than subclass QProgressBar, because that would fight the custom painting.

When the fraction changes, assistive tools also need to hear about it. After update(), setFraction will send a QAccessibleValueChangeEvent with fraction_ * 100.0. It only does this when QAccessible::isActive(), so frequent meter updates cost nothing when no tool is listening. The value change event should only go out after the existing early-return check that comes first in setFraction. A test should query the meter's interface and pin down the role, the name, the current value near 60, the maximum of 100, and the "60%" text.